The plot control misbehaves in two ways. The bottom of the plot area is off by a pixel for some font sizes: the x-axis label band's height is truncated by itself instead of truncating the whole bottom edge. Every repaint also rebuilds the whole picture, so a curve drawn into the plot page shows up before the caller presents it, and a band edit gets drawn twice. Repaints should only show the surface as the page copies left it. The full picture should be rebuilt only when the control is shown or resized.

Today the layout pass in LMyFFTDrawPhase::RunLayoutPass subtracts static_cast<int>(1.2 * m.height()) from bottom. Because the product is truncated on its own, the result can differ by one from truncating bottom minus 1.2 label heights as a whole. I want the whole difference truncated, through TruncPixel. The test pins this as PlotRect().bottom equal to static_cast<int>(301 - 1.2 * labelHeight), with labelHeight taken from QFontMetrics of AxisLabelFont().

The bigger problem is paintEvent. It calls Paint() on every repaint, and Paint() runs Redraw(), which copies the plot page onto the surface. So a curve drawn into the page with FFTDraw appears on screen before UpdateCurvePage presents it, and every page-copy repaint redraws the overlay work a second time. I considered guarding individual drawing calls, but the simpler cut is in paintEvent. It does a full Paint() only when a full paint is due or when width() or height() differs from the last size. Otherwise it just blits surface_. A showEvent override sets fullPaintDue_, Paint() clears it, and lastWidth_ and lastHeight_ are probably updated during layout. I still need to check that so a resize keeps forcing a rebuild.

The test draws a flat 6 dB curve in blue and probes the pixel on it. After FFTDraw, a grab must not show blue. After UpdateCurvePage it must. After RemovePlot(12), a plain repaint must still show the stale blue. Only show() rebuilds and clears it. The other render tests move their probes off the selected band's text. That text now stays on the surface rather than being repainted over.